When the service connection drops and comes back, frames from the lost connection can still be pending. A listener that joins while the service is away, or during the reconnect, can then receive those stale frames and images. A listener should only get frames from a connection it actually heard connect.

Right now FrameHistory::Queue only appends the frame to pending_, dropping the oldest once kCapacity is reached. Collect moves the pending frames into the history and reports whether frames or images advanced. It records nothing about which connection a frame came on. So the delivery loop cannot tell a frame left over from a dead connection from a fresh one, and it hands every frame to every listener. I'll have Queue take the connection serial and keep it in pendingConnection_. Collect then reports it as Pass::connection, or 0 when nothing is pending. Serials only grow, so keeping just the last queued frame's serial is enough: it is the newest connection among the pending frames. That avoids storing a serial on every frame, which would be the alternative.

Callers have to change too. OnFrameEvent should pass connection_.connectionSerial(), and the test-only QueueFrame should pass 0. The delivery loop can then compare pass.connection against each listener's heard-since serial, tracked in the registry. DropPending does not clear pendingConnection_, but once pending_ is empty Collect returns 0, so a stale value does no harm. A test should queue frames on one serial, add a listener that heard a later serial, and check that it gets no frames. It should also check that Collect reports 0 when no frames are pending.